While a database statement runs, the program's windows stop responding. A slow or stuck server freezes the user for up to two minutes with no way out, and each statement also makes two trips to the server, first to prepare it and then to execute it. Users should be able to keep the window painted and cancel a long wait. A wait should end by itself after about half a minute. A cancelled statement must leave the connection in a known state. A statement should reach the server in one trip. The messages should say plainly what happened.

Today `Statement::run` makes sure of the connection and calls `beforeStatement`. It then builds a `QSqlQuery` on the module's database, `prepare`s the text, and binds each name from `parameterNames()` by `:name`. It refuses a name that has no bound value, then `exec`s. Prepare and exec are separate calls. Everything happens on the thread that owns the windows, so the window blocks for the whole wait. The connection's read and write timeouts are 120 seconds, and the user cannot stop it sooner.

I want the statement to run beside the windows and arrive at the server as one message, text and values together. So in `run` I turn the named parameters into positional placeholders and collect the parameter order from the text. I keep the existing refusal of a forgotten parameter, walking that order rather than `parameterNames()`, so a name used twice probably gets its value twice and in the right place. The result comes back as an outcome that I convert into a `QSqlQuery` through the database's driver. That way `m_query`, `m_open` and `first()` keep working as before for callers. Without a separate prepare step, I tell the two error headings apart by looking for "prepare" in the driver text. The "no connection" message also changes: `ensureConnected` now reconnects to the network in use, so the text should say the server does not answer and the action can be tried later.

Cancellation is the delicate part. If the server reports 1317, the statement was interrupted there and nothing is left in flight, so the connection can stay. Any other cancellation may leave a stop request still travelling to the server, and it must not hit our next statement. In that case I report any error and call `connectionLost()`, and the next action connects anew. A cancel can also race with a statement that has already finished. If there is no error, the result stands and `run` continues normally. If there is an error, I throw a message saying the wait was cancelled and the action's changes were not saved.

Elsewhere, the connection options take the shorter read timeout from the shared value, and the application installs and removes the waiting machinery around its lifetime. Tests should cover several cases. A missing parameter must still fail before anything is sent. Repeated and reordered names must map to the right positional values. A cancel with 1317 keeps the connection. A cancel with another error drops it and reports. A cancel with no error returns rows as usual. A syntax error still gets the "Ошибка в запросе" heading.